The HTML report has no place for a tolerance analysis. A user who runs one gets a page with the specification and component values, but the analysis settings, its figures, the yield and the pole sensitivities have to be copied over by hand. The page should carry these results as their own sections after the component values, just as the printed report does. Characters such as ± and σ must come out right in the page's Latin-1 encoding.

Today the HTML report page is built only from the design: specification, optional filter parameters, pole data, component values. Nothing in the page content can point at a tolerance result, so even after `CToleranceAnalysis` finishes, the page cannot show it. I want the content to carry an optional pointer to the result, and a test can set it from `run.result`. When the pointer is null, the page keeps the outline it has now, and the existing low-pass expectation still checks that.

When the pointer is set, the page gets an "h2:Toleranzanalyse" heading with three tables: the settings, the figures and the yield. An "Empfindlichkeiten der Pole" heading with one table follows, and all of it comes right after the component values. The printed report has to transpose the figure table because its page is too narrow for a row of six cells. A browser page is not that narrow, so the HTML can probably keep the figures in their natural orientation. I want the cell texts to come from the same row builders the printed report uses, `ToleranceSettingRows` and `ToleranceFigureTable`, so the two reports cannot drift apart.

The tricky part is encoding. The page is Latin-1, which has the plus-minus sign as byte 0xB1, so "±0,5 dB um den Sollfrequenzgang" can go in as a plain byte. Latin-1 has no sigma, so it has to be written as `&#963;`, giving "(Toleranz = 3 &#963;)". The test should pin down the section outline, both encodings, and the sensitivity header row Stufe/Pol/Bauteil/S(fp). It uses a small run of 20 with a normal distribution on the low-pass fixture and asserts that the run finished.